The tray menu shows "Connect" or "Disconnect" based on whatever the app last reported. If another client connects while nobody is looking at the window, the menu still says "Connect", and that connection cannot be ended from the tray. Opening the menu should bring it up to date with the real connection state, even while it is already open.

At the moment `setConnected` only stores `_connected`, and `handleClick` does nothing with a right click. The backend fills the menu from `menuItems()` when it opens. So the menu reflects the last state the app pushed, and the app is never prompted to look again. I'll have a right click send "onMenu" to the app through `_tellApp`, the same way user choices already go. The app then rereads the core, probably through its existing status path, and reports the result. The menu may already be up when that answer arrives. So `setConnected` skips the update when nothing changes, and otherwise calls a new backend hook, `menuChanged`. The system tray backend rebuilds its menu only while it is visible. I'm not polling, because the only moment the menu needs to be current is when it opens.

Other pieces need updating as well. The app's channel handler has to map "onMenu" to a callback, and the home screen has to fill that callback in and clear it on teardown. The existing tests that count told calls now also see one "onMenu" per opening: seven in the menu test, and the ordering changes in the click test. A new test should pin down that a state reported while the menu is open changes "Connect" to "Disconnect" in that same open menu.